When memory runs out, OutputProduce, OutputFlush and OutputFormFeed each fail in their own way. A line may be kept, a band may stay behind for a later call, or a form feed may go out carrying only part of the page. A host cannot tell what reached the printer, so it cannot safely retry. I want every -128 from these calls to be all or nothing: nothing is handed out, the record is exactly as it was, and any memory obtained is released. Retrying the same call must then produce the identical byte stream, and giving up must leak nothing.

Today the header describes a -128 from OutputProduce as partly applied. If the output chain runs out of memory after the line was filed, the line stays stored. A band that could not be sent stays in the record and goes out with a later call. OutputFlush in multi-raster mode hands back a descriptor with count 0 on failure. OutputFormFeed is worse: a failed flush still hands out the bands sent so far together with the form feed and returns -128. When even the form feed finds no memory, nothing comes back at all. So one result code covers at least three different states of the record and the printer.

The cause is that the flushing and band-writing paths change the record as they go. They advance lastLine, clear planeHasData, mark the plane list as owed again, and grow chain nodes. When memory fails they stop wherever they are. The old form-feed path then scans for the last node that owns a buffer, drops the empty one, and carries on. That is a local repair, not a rollback. A host that retries after freeing memory cannot know whether it will get a band twice or lose one. That is the real defect: the stream is no longer a function of the input.

One option is to document each partial state precisely and let hosts reconstruct what happened. That pushes library internals onto every caller, and the old comments already show how hard those states are to describe. Instead I will make the three calls transactional. Before the call changes anything, I save the page state. I build the output in a freshly restarted chain. On failure I restore the saved state and release the nodes obtained during the call. The new form-feed path in the implementation already points that way: it saves the page state, sends the remaining bands and the part-filled band through one helper that returns null on exhaustion, and leaves the caller to put the record back.

The header then states one rule for all three calls. It says a host may complete and retry, and the stream then matches a run that never failed, or complete and close, and nothing leaks. OutputProduce's list of refusals gains the case of output beyond the 16 chunks a descriptor lists. That is a real limit, and it must be refused cleanly rather than half-written. OutputFlush's text collapses to "record as it was, descriptor lists nothing when handed back". OutputFormFeed now says the page is not ended on -128, so a retry sends the rest of the page and the form feed. WriteRestData_Normal and WriteRestData_Multi share the same property. OutputInit's note gains that a record whose OutputOpen failed is also refused with -128.

Edge cases need care. A single call in multi-raster mode can send two bands when the host skips blank lines, so a failure in the second band must also undo the first. A band can span several chain nodes, and a node can be obtained without its buffer. A line number below the current print position must still be refused without side effects. Normal-mode skips that would exceed the output buffer must fail before touching lastLine.

The old robustness tests pin the partial behaviour: a kept band, the plane list owed again, a chain regrown after a bufferless node. They have to go. In their place I want a property test over random and dense pages. It should inject an allocation failure at every point, and have the host either retry once or give up. It should then check that the retried stream equals the fault-free stream byte for byte, and that giving up leaks nothing. Dense noise pages with a blank stretch longer than a band are needed, so that bands span nodes and one call crosses two bands.